Every place that writes a device serial as text formats it with its own hand-written expression: 16 upper-case hex digits with leading zeros in file names, JSON and information lines, and decimal or "0x"-prefixed hex for display. These copies can drift apart. The serial should be formatted and checked in one consistent way everywhere.

In this file, SavedFlashStart::FileName builds the hex part of "flashstart-…-yyyyMMdd-HHmmss.pelkorbackup" with QString::number(serial, 16).toUpper().rightJustified(16, '0'). The same expression is repeated for the personal-cam backup name, the memory copy name and the upload name. SerialJson and the information lines produce the same text through arg(serial, 16, 16, '0'). The display form, decimal for a Vigilnav and "0x" plus hex otherwise, is also written out more than once, and the "no device" check compares against a bare 1. I want a small DeviceSerial value type with Hex(), Text(isVigilnav) and IsKnown(), and every caller goes through it. The other option is a free helper like the existing DeviceIdText, but that would not also hold the unknown value or the display rule.

Here the change only swaps the expression for DeviceSerial(serial).Hex() and adds the include. The output must not change, because existing backup files are named this way. A test should check FileName against a fixed QDateTime using a small serial that needs zero padding and one with the top bit set, and confirm the result is 16 upper-case digits.